On high-DPI screens, rendered text images come out at one image pixel per logical pixel, so labels look soft and blurry next to artwork that is now drawn at screen density. Text images should be rendered at the screen's density while keeping the same logical size, so existing layout stays unchanged.

Right now BuildTextImage measures the text with a font scaled up by 4 and caps the width at kMaxTextImageWidth. It then allocates an RGB32 image exactly width by height. That image has a device pixel ratio of 1, so on a dense screen Qt upscales it and the glyphs blur. The rest of the drawing code is moving to images that carry a devicePixelRatio: art buffers, card bitmaps, car photos, panel buffers. Text needs the same treatment. I'll add a ratio parameter and clamp it to 1–4, matching the clamp already used for TImageHolder. The image is allocated at the logical size times the ratio, rounded up with qCeil so fractional ratios never lose a pixel, and its devicePixelRatio is set to the ratio.

Setting the pixel ratio keeps what QPainter draws in logical units, but the size that callers see from size() is in physical pixels. Because of that, the glyph drawing that follows probably needs no coordinate changes, though I should check it still uses logical positions. The empty-text early return must still give back a correctly sized, filled image. Every caller needs a look so it can pass the widget's devicePixelRatioF. A test should pin down that ratio 2 doubles the physical size but keeps the logical size, that out-of-range ratios are clamped, and that ratio 1 behaves exactly as before.